Building a mixture's label reports failure through a nullable result plus a Japanese message written into a caller-supplied QString. This differs from the project-wide result style that other loaders are moving to. Callers should get the label or the reason together, in one value, with the same messages as now.

Today mixtureLabel returns std::optional<MixtureLabel> and writes a Japanese reason into *error. It fails in three places: when composeLabel finds no row in the label element table, when more than five pictograms are needed, and when the statement tables cannot compose the substance. Every caller has to declare a QString, pass its address, and then pair it back up with the empty optional. MixtureRun::printLabel does exactly that and then throws Failure{error, {}}. Other readers (readXlsx, parseServerUri, loadMaster, openRunDatabase) are being moved to Result from Outcome.h. Keeping this one on the out-parameter style would leave two error conventions side by side.

So the header includes Outcome.h and the signature becomes Result<MixtureLabel> mixtureLabel(classification). Each failure path returns Failure{message} with unchanged text, and printLabel throws label.failure(). The case with no hazard codes must still succeed with an empty, non-hazardous label rather than fail. Tests should pin down that exactly five pictograms succeed while six fail with the count and the names, and that an unknown category yields the 組み立てられません message. Any other callers of mixtureLabel probably need the same update.